Two test files each carry their own identical copy of the code that runs a command-line tool, waits up to a minute and collects its exit code and output. That duplication should go: both should share one helper. The lfbench work probably needs to run tools too, and copies tend to drift apart.

Right now this test file and the synthetic-scene test each define a private ToolRun struct and a runTool that starts LF2D_PATH in a QProcess. It waits at most 60000 ms and leaves exitCode at -1 if the process hangs or does not exit normally. Otherwise it reads stdout and stderr with fromLocal8Bit. The two copies match line for line. I'll move the struct and a path-taking runTool into a small support header, inline so each test can include it without a separate library. Each file keeps a one-line runTool(arguments) that passes QStringLiteral(LF2D_PATH), so call sites stay the same.

The local overload sits in the anonymous namespace and differs only by parameter list, so overload resolution stays clean. The CMake include paths still need checking so that the support directory resolves. Behaviour, including the -1 sentinel and the timeout, must not change. The existing tests that check exit codes and messages pin that down.